The hnsw_cross_search bench tool carries its own copies of two routines that other bench tools also have: the loop that reads "--name value" option pairs, and the top-level handler that reports an exception as "hnsw_cross_search: message" on stderr and returns 1. Bench tools keep being added and extended, so this logic should be shared, not copied per tool. The tool's options, error messages and exit status must stay exactly as they are.

Today ParseOptions walks argv from index 1. Every argument must be followed by a value, or it throws "<arg> needs a value". It then checks the name against --n, --dim and the other options, and throws "unknown option <arg>" for anything else. main wraps Run(ParseOptions(...)) in a try block. On a std::exception it prints the tool name and e.what() to stderr and returns 1. The other bench tools have their own versions of this, which is the duplication. I'm moving it into the bench/ann/tool_main.h header. ForEachOptionValue will take argc, argv and a callback on (arg, value), and ToolMain will take the tool name and a callable. The comparison chain stays inside a lambda, and the unknown-option throw stays in the callback, so each tool keeps its own list of options.

The new helpers must behave exactly like the code they replace. A trailing option with no value has to fail the same way. An exception thrown from inside the callback has to reach ToolMain and give exit status 1. The stderr line has to keep the "hnsw_cross_search: " prefix. The bench driver that has flag-only options like --quick and --cosine doesn't fit the strict pair helper, though it can still use ToolMain. The tests to write: a missing value, an unknown option and a valid run each keep their old output and exit code.